The verification test that checks cancellation ends an account check promptly depends on real time. It sleeps 700 ms on a separate thread, sets the cancel flag, and then requires the check to return within 100 ms. On a busy or slow machine this fails for no real reason, and every case adds its own sleep to the run. I want a test that does not depend on wall-clock time: once the client is waiting on a server that never answers and the cancel is set, the check should end at the poll that sees the cancel. This should hold both during the IMAP check and during the SMTP check.

Right now `CancelEndsWithinAPoll` starts one silent `SmtpServer` and reuses it for both cases. A `jthread` sleeps 700 ms, records `cancelled_at` and sets `cancel`. The test then checks the outcome message and requires `ended - cancelled_at` to be under 100 ms. That 100 ms margin is only twice the default `cancel_poll` of 50 ms, so scheduler jitter alone can break it. The test also only covers the case where the cancel arrives after 700 ms, whatever the client happens to be doing at that moment.

The cleaner lever is the clock. `run_check_with_timeout` hands `check_limit` and `cancel_poll` to `base::run_bounded`. If `VerificationOptions` carries the clock, defaulting to `base::steady_now`, the test can install its own. Production keeps the steady clock, and `run_bounded` reads whatever clock it is given. A test clock that always returns the same time point means the check limit never runs out. Counting readings then lets the test pin an exact poll instead of a time window. I prefer this to simply widening the margin, because a wider margin is still a timing bet.

The cancel should fire only once the client is actually blocked on the silent server. I can detect that without going through the server. I read `/proc/self/net/tcp` and `tcp6`, skip the header line, and look for a row in state `01` (established) whose remote port, parsed as hex after the last colon, matches the server's port. This ties the test to Linux, which is probably acceptable for this suite. One server per case is now required. The abandoned check from the previous case may still hold its connection, and that would make the probe fire before the new client connects.

Inside the clock, the first reading that sees the connection records `cancelled_at` and sets `cancel`. The test asserts that the total number of readings equals `cancelled_at`, meaning no clock reading happens after the one that raised the cancel. For that to pass, `run_bounded` probably needs to check `cancel` right after reading the clock in the same iteration. That still needs a look. The expected outcome strings stay the same as before.